When the download server accepts the connection but is slow to send its answer, the window freezes: it stops painting and responding until the headers arrive or the open fails. The window should stay alive during that wait. While it waits, it should not close and should not start anything new.

Right now DownloadToFile calls request.Open(url) and blocks until tHttpRequest has a status. Nothing pumps the view's messages in that time, so a silent or slow server leaves the window dead. Open probably already accepts a wait callback. I'll pass a tWaitCallback that calls view.ProcessMessages with a new pwOpening value and returns true so the wait keeps going. I'm using a separate "when" value rather than reusing pwNow because the page on screen at that point is still the check's page. The view needs to know this phase so it refuses to close and starts nothing new. The engine tests also record set-up calls by pwNow, and reusing it would mix these repeated processings into that order.

Adding a third tProcessWhen value means any arrays indexed by it grow from two to three, such as a timing helper's calls and time arrays. Other switches over that type still need a check. If a handler throws during the wait, the exception comes out of Open before the clearStop guard exists and before any file is touched. The test should use a listener that never answers, throw on the fifth opening pass, and then check the exception, the count of five, no view calls, no target file, and StopRequested still false.